A single period that JACK wakes far late, a stall after which the server catches up, currently moves the clock's whole timeline to that late moment, so the MIDI stamped around it shifts. A one-off stall should leave the timeline alone. A real move of the timeline, such as an xrun or a new buffer size, must still be followed within a period or two.

Today `cycle_clock_next` resets `start_ns` to `now` in three cases: no period has been seen yet, the cycle came early, or it came more than a full period late. Otherwise it creeps `late / clock_creep` towards the lateness. It cannot tell a stall from a timeline that has really moved, so one badly late wake-up drags the timeline with it. Simply ignoring far-late cycles is no fix either. A timeline that has truly moved later makes every cycle look late and none early, so the early-reset path would never recover it.

So I'll remember the previous cycle's lateness in a new `late` field of `cycle_clock_t`. Creep only applies up to half a period. A cycle later than that keeps `expected` (a stall) and records its lateness. If the next cycle is also more than half a period late, and within a quarter period of the last one, the timeline has moved. I then jump by the smaller of the two latenesses, to stay on the earliest wake-ups. The first period and an early cycle still reset the timeline to `now` and clear `late`.

The `FrameStamp` sequence should cover four steps: a stall keeps the offset, a later cycle unlike the stall still keeps it, two alike latenesses move the timeline, and the next cycle sits on the new one. Existing brace initialisers get an explicit fifth value.